The Download Event Log and Print Setup actions in the main window still only report that they are not connected. Users need both to work, so they can fetch a device's event log and set up printing, like the other ported features.

In main, the application sets up its secondary forms in a fixed order. It creates the startup form, then calls CreateTransferForms and CreateReportWindows with frmMain as owner. At shutdown, after the try/catch, it frees them in reverse order before deleting frmStartup. On the main form, DownloadEventLogExecute and actPrintSetupExecute are still stubs that call NotConnected. The real handlers probably live in their own files, the way the report actions do in MainReports.cpp, and the event log handler needs its forms to exist.

I will follow the existing pattern. A CreateEventLogForms call goes right after CreateReportWindows, and FreeEventLogForms goes first in the teardown, so creation and cleanup stay mirrored. Creating the forms on demand inside the handler would break the convention the other form groups follow. FreeEventLogForms runs even when startup throws, so it must cope with forms that were never created. I also still need to check where the real event log and print setup handlers are defined. A test should open the event log and print setup actions and check that neither one reports "not connected".